Tutors cannot be deleted from the reference data, even though groups, auditoriums and disciplines can. Deleting a tutor should follow the same rules as the other records: warn about or refuse because of his lessons held and scheduled, and remove everything that would be left pointing at him.

The header declares deleteGroup, deleteAuditorium and deleteDiscipline, and its comment lists what each one takes with it. Each deletion builds a DeletionPlan and hands it to runDeletion. The plan holds the usage read from two queries, the three texts for the held/future cases, the final question, a lessons condition and a removeRecord step. That runs in one transaction and throws DbError on failure. A tutor fits this pattern. His lessons are found through the jobs that name him. When he goes, his jobs must go with their tblJobList load lines, and so must his tblTutorOut busy-time marks. I remove the load lines before the jobs, because they are selected through the tutor's jobs. I reuse runDeletion rather than write separate delete logic, so the four cases and the transaction behave the same as for the other records.

I declare deleteTutor next to the others and extend the header comment to say what a tutor takes with him. ReferenceEditor needs a matching wrapper. A test should check these cases. The caption "Преподаватель", a blank cell and an unknown name give Nothing. A name in any letter case is found. With no lessons, only the final question is asked. A tutor with future lessons loses his lessons, jobs, load lines and busy marks. No dangling rows are left.